The painted-box check in the rendering tests samples the top and bottom edges at the box's horizontal middle. For group boxes, the caption text sits on the top edge there, so the border check fails or reads the wrong colour. The check should read the border where no caption is drawn.

Right now paintedBox builds four Edge entries and starts each strip at the middle of its side. Left and right use middleY, and top and bottom use middleX, the midpoint of box.left and box.right. It then walks inward from start by the inward step, expecting width pixels of the border colour and then the background. A group box draws its caption over the top border, and near the middle of a wide box that caption probably covers the sampled column, so the top strip sees text or caption background instead of the border. I'll move the top and bottom sample point to three quarters of the way across, box.left + 3 * (right − left) / 4, which should be clear of a left-aligned caption.

I'll keep bottom on the same x as top for symmetry. Left and right stay at middleY because the caption doesn't touch them. The Edge comment no longer holds, since start isn't always the middle, so I'll reword it and explain the new x in a comment. The existing box tests, including group boxes, should pass unchanged. A very long caption could still reach three quarters, which is worth keeping in mind for test data.